The IOCP client mishandles two edge cases. A received line of exactly 8191 bytes before its "\n" should fit the protocol's line buffer, but it is thrown away as too long, even though only lines longer than that should be dropped (with the link kept). Also, if the receive threads cannot be started, Connect does not fail cleanly. It should log "ERROR: Imposible crear el Thread de recepción.", report kCannotConnect, leave the client disconnected with its socket closed and nothing sent, and allow the next connect to work normally.

In ReaderLoop, each byte goes into `pending`, and the line is discarded once `pending.size() >= kLineBuffer - 1`. The buffer is meant to hold 8191 bytes plus the "\n" that ends them, so that threshold drops one byte too early. Raising the check to `>= kLineBuffer` makes an 8191-byte line the largest one accepted. Any line with 8192 bytes before its "\n" still hits the "demasiado larga" log and is skipped. The connection stays up in both cases.

For the test, I extend ALineTooLongIsDroppedAndTheLinkKept. One line starts with "Arn.Resp:330=9:" and is padded with 'x' up to 8191 bytes, ending with "\r". The "\n" arrives in a separate send after a short sleep. This checks that the count carries across reads and that the line buffer really is exactly full when the line ends. That line must set `a_` to 9. Next, in a single send, comes a line of exactly 8192 bytes for offset 330 with value 10, then a short 3367 line with value 11. Once `b_` reaches 11, `a_` must still be 9. That proves the too-long line was dropped, the line after it in the same segment was parsed, and the boundary is pinned from both sides.

The thread problem is in Connect. It sets `connected_ = true` and then constructs the two jthreads. If the system cannot create a thread, `std::system_error` escapes from Connect, leaving the socket open and the flag set. I will catch that exception, log the message, clear `connected_` first so Close does not report the end of a link that never existed, call Close, set `kCannotConnect`, and return. Register runs only after both threads start, so nothing reaches the server.

To force the failure deterministically, I set the default pthread attributes to a 2^46-byte stack, which no machine can map. I call Connect, then restore the saved attributes straight away. This is why the test needs `<pthread.h>`. The test expects the client to be disconnected, `GetLastError` to be kCannotConnect, and the log to be exactly that one line. The server side accepts the connection, receives nothing within 200 ms, and closes it. After that, ConnectClient must succeed.